Several test fixtures each write their own raw INSERT into H_Looms to seed loom history periods, and two keep separate Period builders with different parameter orders. Seeding history should look the same everywhere, so that a column change to H_Looms is handled in one spot.

Right now this fixture seeds H_Looms with a hand-written INSERT for the winter period. Another fixture keeps its own static Period(id, name, start, end). A third has a file-local Period(id, name, qty, start, end, deleted) that also fills Qty and DeleteDate. A list test writes the INSERT inline. These copies can drift apart, and the differing argument orders are easy to mix up. I'll put one inline Period in the shared test header next to CreateRecordTables. It takes id, name, start and end, with qty defaulting to 0 and deleted defaulting to empty, so the short form still reads naturally and the date-list tests can pass quantities at the end.

Every caller of the old qty-first form has to be reordered, including the randomized test, and the two local copies go away. The shared version always writes Qty and DeleteDate. So the H_Looms table each fixture creates needs those columns. I still need to check this fixture's H_Looms definition, which is not visible here. The swap should leave the existing assertions unchanged: here that is 'Loom in winter' for 20240101–20240229, with Qty 0 and an empty DeleteDate.